The process-wide random generator lives inside the certificate code. Anything else that needs random values, such as session IDs, has to reach into that module and call an mbedtls-shaped callback. Random generation should be a general core facility that any part of the library can use directly.

Today the certificate code keeps a lazily built, mutex-guarded CTR-DRBG and exposes random_bytes with the mbedtls callback signature, unused context pointer included. The DTLS transport hands that function to mbedtls_ssl_conf_rng. The session-ID helper calls it through a cast into a uint64_t. I want to move the generator into rtc/core/random.h. There, random_bytes takes just a buffer and a size, random_u64 serves callers like random_session_id, and mbedtls_random is the adapter that mbedtls callbacks need. Keeping the old callback-shaped function in the certificate code would leave the dependency on that module where it is.

In this file, the only change is that the SSL config's RNG becomes mbedtls_random, and the include is added. The header declaration of the old random_bytes goes away. Every caller that passes a null context needs updating, and a project-wide search should confirm that none are left. The new core module has to stay safe to call from any thread and keep working during process exit, as the old one did. If seeding fails, mbedtls_random should return an error. A test should run a DTLS handshake and generate a certificate, both driven by the new source.